When a report is read as text, a line placed on the same row as its heading (for example "WARNING:" followed by its message) comes out glued to the heading with no space. On screen there is a visible gap between them. The read or pasted text should keep a space there too.

readLines groups lines into paragraphs and rows. When a line shares the previous line's row, it is appended as another WebReportRun holding lineText(l->text), with bold set from lineBold. On screen the x offset separates the runs. Whatever later joins a row's runs into text probably just concatenates them, so a bold "WARNING:" run and the run after it merge with nothing between them.

I think the fix belongs here, where the run is built, and not in the consumers, which would each have to repeat the same rule. Before pushing a run onto a row that already has runs, I insert one leading space, but only when it is needed. The previous run must be non-empty and must not end in a space, and the new text must not start with one. That way text that already carries its own spacing does not get a double space. The new run keeps its bold flag and the space sits inside it. Checking text[0] assumes lineText never returns an empty string, which still needs confirming. A test should check that a heading and its text on one row read as "WARNING: text", and that a run already ending or starting with a space is left unchanged.